The bulk path that hands out plain lines should cost the same whatever mix of line lengths a file has, rather than paying a branch for every line. The test of that path also needs to cover files where one 64-byte block holds many line ends.

Today `take_plain_lines` walks one block's special-byte mask at a time. For each line it takes `countr_zero`, and it reloads the mask when the mask runs dry, so the branches depend on where the lines fall. I am replacing that walk with a stretch-at-a-time list of offsets from `widest_special_positions`. The list always writes four offsets per block and only takes a rare branch when a block has more than four specials. Afterwards `block_start_` is reset so `next_line` starts a fresh scan. That over-four branch is exactly what the current random bodies in `PlainLinesInBulkAgreeWithThePlainRules` probably seldom reach, since their lines are mostly long.

So in that test, every fourth file (round % 4 == 2) cuts each body to `body.size() % 4`. That gives bodies of zero to three bytes, including empty lines, and many line ends per block. Since those rounds are even, they are CR-ending files. That means a CR at a stretch's end with its LF in the next stretch, and `pending_lf_` at the buffer end, also get exercised. The test should still pin the bulk lines to what the plain rules give, line for line.